While a run is searching one large file, nothing happens on the run's side until that file is finished. The progress display stops updating, and a stop or cancel request is ignored until the whole file has been counted, searched and turned into records. With multi-gigabyte files this can take a long time.

The search should check back with the run regularly while it works through a file, keeping the progress alive. When a stop is requested, it should end promptly and keep what it has found so far. Small files should behave exactly as they do today.

Today SearchFileWindows runs each phase over the whole file without pausing. CountStatistics hands each full window to CountTextStatistics. FindPlain calls FindPlainMatches over a window from its start position to its end. FindPattern memcpy's a whole window of up to copySize bytes and then lets FindPatternMatches run across it. MakeRecords steps LinePass one whole window at a time. None of these phases can reach the caller, so the scanner only sees progress and stop requests between files.

My plan is to pass a pulse object down from SearchFile into every phase. Each phase will call it after at most pulseInterval bytes of work, which the header documents as 64 KiB, but only when more work follows. That keeps small files from making any call at all. Inside the file I wrap the run's pulse in a FilePulse that latches: once the run asks to stop, every later Pulse returns 1 without asking again, and Stopped() lets a loop test the state without pulsing. A PieceEnd helper cuts a range into pieces of at most pulseInterval. I could instead shrink the windows themselves, but the window size is bounded by pattern reach and mapping cost, so pieces inside a window are the right grain. Using a timer would also work, but a byte count is deterministic and testable.

Each phase stops differently. CountStatistics counts piece by piece and advances `at` to window.start plus the piece end. On a stop it leaves the loop and still adds what it counted, so statistics cover the bytes gone through. FindPlain now computes `decided` before the search and passes an `until` bound to FindPlainMatches, so that function has to accept that bound. Every position it returns can then be kept, which replaces the old filter against `decided`. The loop ends when the last window is searched up to `decided` or when Pulse asks to stop. Because of short-circuiting, the natural end of a file does not pulse. The rule that moves `from` past a match's end, and the maxMatchPositions cap, stay as they are.

In FindPattern, the copy into the zero-terminated buffer becomes piecewise with a pulse between pieces. If a stop arrives mid-copy, I break before matching a partial buffer. The matching itself can run long on one window, so FindPatternMatches receives the pulse in place of the `unmatched` out-parameter. That means I also drop the anchored early exit, and FindPatternMatches needs a matching signature change in its own file. I should look closely at how it handles a start anchor and empty matches across windows, now that FindPattern no longer makes that call.

MakeRecords only walks up to the last offset found, which the search reached before any stop, so I do not cut it short. I feed LinePass a sub-window covering one piece and pulse only to keep progress alive. The header comments of SearchFileWindows and SearchFile need to describe the pulse parameter. SearchFileBytes now passes patternReach explicitly so it can forward the pulse. On the scanner side, a ProgressPulse calls KeepAlive and reports StopRequest.

Tests should pin down that a null pulse gives exactly today's results, and that a pulse which never stops changes nothing on inputs larger than one piece. A pulse that stops at once should keep only the matches already found, and the records should follow from them. The sliding-window agreement test should also cover patterns such as "^", "$", "x*" and "^b?a", which exercise the start-anchor and empty-match paths, and compare pattern results against a straightforward backtracking reference.